Breaks configured on a block currently run only once the whole block is done. A participant working through a block that cycles several techniques never gets a pause between techniques. Each block's own breaks should also run between its technique runs, though not after the last one, and the runner's description should say so.

The runner's header comment says the step order comes from PlanSteps(). After each technique's run of a block come that technique's "after technique" questionnaires. After the block come its "after block" questionnaires and the breaks that follow it. So a block's breaks fire only at the block boundary. I want each block's own breaks also slotted in after every technique run except the last. After the last run, the block-level breaks already follow. Repeating them there would give the participant two breaks in a row.

The behaviour itself lives in PlanSteps(), which still needs a look to see how it orders steps. The comment describes that order, so I have to update it alongside. A block with a single technique gets no extra breaks. The ordering matters: the "after technique" questionnaires come before the inter-run break. A test should pin down the planned step list for a block with two or three techniques. It should have a break between runs, none after the final run, and the usual block-end breaks.